The map legend under the Borings/Wells layer hides most symbol sections whenever the borehole symbol table is long, showing only the symbols points happen to use. Every configured section should appear in order with its own box. The catch-all "Other symbol code" entry should appear only when some point actually uses it.

Today MapLegend::refresh starts each symbol's "used" flag as true only when the layer has at most 12 symbols. It then sets a flag for each feature's SymbolIndex. A borehole table longer than 12 therefore lists only the codes some point uses. I want the choice made per symbol, not by table size, so each symbol gets a Listed field. The legend will start from Listed and still mark anything a feature uses. The configured sections from BoreholeSymbols are listed. The fallback symbol openLayer appends for unknown codes is built with Listed false, so it shows only when a point refers to it. Dropping the size check alone would always show that fallback.

The symbol struct needs the new field, probably defaulting to true so the other layers keep listing everything. A test should use a table of more than 12 entries and expect every legend name in order, each checked. It should then add a point with an unknown code, such as 250, and expect "Other symbol code" at the end.